The reliability matrix runs every line trouble "once" at the first, a middle and the last block, for both paths. Through corvane-scenes, a recovered time-out trouble costs three time limits per cell, and that path runs the same transfer code as the transfer path. So the matrix spends a lot of time repeating coverage it already has. Cut that redundancy while keeping every trouble and every block position covered.

Today MatrixCells builds, for each path and way, two passes. First it adds every line trouble except Close as Repeat::Once at each of kBlocks. Then it adds each trouble as Repeat::Always at one rotating block, picked by k plus offsets for Send and for Path::Cli, modulo kBlocks.size(). Drop, Short and Late make an attempt run out its time limit, and per the comment a recovered time-out costs three limits. Running each of them at every block through the Cli path mostly re-exercises transfer code that the Transfer path already covers at all blocks. I add a small CostsTime predicate for those three troubles.

I fold both passes into one loop over k so the rotating turnBlock is computed once and shared. For a non-Close trouble, Once cells go in at every block when the path is Transfer or the trouble does not cost time. Otherwise they go in only at turnBlock. Then the Always cell is added at turnBlock as before. Reusing the Always rotation means the Cli path still meets every block position across ways and troubles without a second rotation scheme. Close keeps its Always-only treatment, and the open troubles are untouched. Folding the loops changes the order of the cells, so anything that depends on that order, or on expected counts or cell names, probably needs a look. The header comment on MatrixCells should state the exception. A test should pin the cell count and check that Cli time-out Once cells sit only at the Always block, while Transfer keeps all three.